The configuration's default text is reached as a static data member of `app::ConfigFile`, and static test tables such as `kCases` copy it while the program starts. That copy should always hold the real default text, whatever order the program initialises things in.

Today the `kCases` table in this test file builds its expected files with `app::ConfigFile::defaultText`, taken as a value. Because `kCases` is a namespace-scope constant, that copy is made during static initialisation. If `defaultText` is defined in another translation unit, the table could probably capture it before it is constructed, leaving the expected contents of "dotfiles/quorvix.json" empty or wrong. I would rather expose the default text through a call, `defaultText()`, that builds or returns it on first use. Then every caller gets a fully formed string whatever the initialisation order. Hoping the linker orders things helpfully is no fix, and neither is moving the table into each test.

The case "StatusCreatesTheConfigurationThroughALinkToNothing" has to call the function. So does every other user: the timing and text test fixtures, the config-file odd-file cases, and the preferences-window save cases. The same round of edits also renames the `json` namespace to `qrx_json` in the config-file and preferences-window tests, so those need updating too. The test should pin down that the file created through a dangling link holds exactly the default text.